The notification bar on the main window is only a placeholder today. Fetching the list does nothing, and the count is always zero. The message timer restarts itself but never applies what the server pushes. Users need the bar filled with the server's notifications and their icons, kept current as pushes arrive, with the window sized to fit them.

In this file, tmMessageCheckTimer stops the timer so a blocking tick can't overlap the next one. It returns if FTerminating is set or the application is closing down, and otherwise restarts. It does no work between the stop and the start. GetNotificationList is empty and NotificationCount returns 0. Notifications can't work until these have real bodies. The logic belongs with the bar itself: fetching, saving icons and rebuilding. So I'm moving these three out of this file into a dedicated notifications source. I won't grow the window-lifecycle file. The header comment here changes to point at that file.

The control setup also changes. InspectorBar1 becomes a real notification bar, and its item click is connected to InspectorBar1ItemClick. In the timer, the stop-then-restart guard and the shutdown check should probably carry over. Tests should pin down several things. Showing the window fetches the list, writes each icon with exactly the server's bytes, and rebuilds the bar. An enable push refetches, and the window height follows the real count. The timer is still active afterwards.